Every SQL engine session has to write its own column-type and table-rename statements. Because of that, the Postgres-style session has to rebuild the whole schema_plan hook just to capture the table name, and the SQLite session repeats an identical rename statement. These statement differences between dialects should be settled in one shared place. Engines should then supply only what is truly their own, so that adding an engine means less copying.

Right now EngineSession requires two pure virtuals, ColumnTypeSQL and RenameTableSQL. This session cannot write a type change without the table name, so its ColumnTypeSQL just fails. SetHooks then overrides schema_plan with a lambda that qualifies change.schema and change.table and calls StructureStatement with its own type writer. That writer checks ValidSQLType and emits ALTER TABLE … ALTER COLUMN … TYPE … USING col::type. The rename is the plain ALTER TABLE … RENAME TO form, the same text the SQLite session writes. The shared session is getting a dialect table with a RenameTable kind and a ColumnType kind (refused, kAlterColumnType, or kEngine through a column_type_sql hook). With that in place, this engine's row can describe its rename, and its type change can come from the shared builder or, if the USING cast stays engine-specific, from column_type_sql.

So I'm removing ColumnTypeSQL, RenameTableSQL and the schema_plan override from this session. It keeps only what is left after that. I still need to check that the dialect row keeps the USING conversion (text to numeric) and the ValidSQLType refusal message. A test should pin the exact type-change and rename statements for this dialect, including a qualified schema and a type that ValidSQLType rejects.